When velk-cli imports a VXA file, the layout texts and info points in it are not placed in the world. The import host has no way to put them anywhere, so that content is silently dropped. Imported layouts should keep their texts and info points, just as the interactive program would. That way command-line conversions and listings lose nothing the source file holds.

At present CliImportHost overrides only the warning callback and holds a TextSource reference. It has nothing to do with text or info point records, so the importer's calls for them probably fall back to whatever VxaHost does by default, and nothing reaches the world. To fix this, I give the host a LayoutNotes pointer, set in cliImport from notesOf(world), and override placeText and placeInfoPoint. placeText writes through notes->texts.writeText with kTextColourDefault for both colours. placeInfoPoint calls notes->info.set. Both treat a return of 11 as a result code of 1 and anything else as 0. If no notes module exists, they return 2. I still need to check what those codes mean to the importer.

For notesOf to return a module, worlds must carry notes. That means Installations calls attachNotesToEveryWorld, so the module is probably attached by then. With the texts bit set, listTables also shows each cell's info point text. A test should import a file holding a text and an info point, then check that the listing with the texts option shows that info text at the right cell. It should also check that the text lands at its x, y and level.